Pressing Ctrl-Z in the program and then bringing it back with fg leaves the terminal broken. While the program is stopped, the shell sees our raw or silent line mode instead of the user's own settings. After fg, the shell's settings are still in force, so keys echo and need Enter, and the screen is not redrawn. Stopping should hand the terminal back to the user's saved settings. Continuing should put back whichever mode the program was in, and the menu should redraw, so the program can be used again after a suspend.

Right now the terminal module saves the user's termios once in install(). enterRaw() and enterLineMode() each build settings from gSaved and apply them, which sets gChanged. restore() puts gSaved back. Signal handling covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT: restore, reset the signal to its default, and raise it again. SIGTSTP and SIGCONT get no handling. So on Ctrl-Z the process stops with our mode still set. On fg the shell has probably reinstalled its own settings, and we never reapply ours. Nothing knows which mode we were in anyway, because that is only implicit in the last apply() call.

The first step is to record the wanted mode explicitly. I'll add a sig_atomic_t gWanted holding one of four values: saved, raw, line with echo, line without echo. The termios construction moves into one wantedSettings(int) helper, used both by the normal entry points and by the continue handler. enterRaw() and enterLineMode() set gWanted before applying. restore() resets it to the saved value, so a continue after a restore does not bring raw mode back by mistake.

For the stop, I'll install an onStop handler for SIGTSTP. It restores gSaved if we changed anything, sets SIGTSTP to its default, unblocks it, since it is blocked while its own handler runs, and raises it, so the process really stops at that point. When execution resumes, it reinstalls itself with sigaction. I'm keeping this inside the handler rather than relying on the SIGCONT handler alone, because the terminal has to be restored before the stop happens. onContinue reapplies wantedSettings(gWanted) when a mode other than saved is wanted, sets gChanged, and raises gContinued. Both handlers save and restore errno, and tcsetattr is async-signal-safe, so calling it there is fine. TCSADRAIN matches what restore already uses.

The screen also needs redrawing, which a signal handler cannot do safely. So the handler only sets a flag. takeContinued() consumes it. continuePending() peeks at it without clearing it, so the poll loop in the key reader can treat EINTR plus a pending continue as "no input", and readKey can then take the flag and return an empty Special key that selects nothing and forces a redraw. Those callers and their header comments change alongside this. The rest of the surrounding work, such as Ctrl-C ending a flow through a thrown interruption and the timeout wrapper, is separate but goes in together.

Edge cases. Without a tty, install() is a no-op, so neither handler is installed and gContinued is never set. A continue that arrives without a prior stop, for example from kill -CONT, sets the flag and reapplies the mode, which is harmless. While a child command runs, run() has already switched to line mode, so gWanted tracks that. The child probably gets the Ctrl-Z itself, since the timeout wrapper keeps the keyboard signals going to the command; how the program behaves when the child stops still needs a look. Nothing here uses sa_flags such as SA_RESTART, so poll sees EINTR after a continue, which is what the reader relies on.

A test should check the following. After enterRaw() and a simulated stop, the terminal holds gSaved; after continue, ICANON and ECHO are clear again. enterLineMode(false) is reinstated as ICANON on with ECHO off. After restore(), a continue leaves the settings alone. takeContinued() returns true exactly once per continue, and continuePending() does not consume the flag.